The battery hotkey is recognised but does nothing, because the battery display has never been built. Pressing it should show the current charge as a battery picture on the on-screen display. When the BIOS has switched charging off, it should show the "Charging Disabled" notice instead. That way users get feedback from the key, just as they do from the volume and brightness keys.

Today the header of the OSD class declares no battery display. m_nBatteryPercent starts at 0, and the hotkey dispatcher only swallows ShowBatteryLevel, so it leaves the hook-refresh timer alone. I am adding a reader that takes the charge from the system power status and returns the battery flag, or 0 when the status cannot be read. I am also adding a ShowBatteryLevel that picks a bitmap from the charge, or opens the charging-disabled dialog. The awkward part is the initial value. If the very first read fails, a 0 charge would draw an empty battery, and that tells the user something untrue. So I am changing the start value to a named sentinel, kBatteryPercentUnknown (-1), and the display returns early while it still holds. A later failed read leaves the last good charge in place. That seems better than hiding the display.

Other cases also need a look: there may be no system battery at all, and the program may be closed while the failure message box is open. The dispatcher has to call the new method. The test suite should pin down that with chargingDisabled set, key 0x81/0x07 opens the disabled-charging dialog. It should also check that typing still passes by afterwards, once the flag is reset.